The edit-box factory declarations in this header are wrapped in a different style from the rest of the code base. Their continuation lines are aligned under the opening parenthesis rather than broken after it. The whole tree should follow one consistent formatting style, so diffs stay clean and the declarations match their definitions.

The header declares CreateEditBox, CreateNumberEditBox and CreateAlnumEditBox. The first fits on one long line. The other two wrap with their trailing parameters aligned under the opening parenthesis. The project is moving to a style that breaks right after the opening parenthesis and puts all parameters on one indented continuation line. It also puts short case bodies on their own lines, keeps short template heads on the declaration line, and indents wrapped arguments by a fixed step. The matching definitions in the source file are being rewrapped the same way. The header should agree with them.

This is whitespace only. The signatures, parameter names and the comment above them stay as they are, including the note that the width argument is unused. I keep the parameter name width in the header even though the definitions leave it unnamed. A normal build is enough to show that nothing changed in meaning. A formatter check should then report no differences for this file.